The saver-screen test for a key pressed during an uninterruptible load checks that the program ends in under 300 ms of wall-clock time. On a slow or loaded machine, or under sanitizers, this can fail even though nothing is wrong. The test should check only that the program ends without waiting for the load to finish.

Right now the test records `steady_clock::now()` before `r.run`. The `RunPlatform`'s `end_program_now` throws `EndedNow` carrying the moment it was called, and the test expects that moment to be less than 300 ms after the start. The fake load sleeps `load_ms` (1000 ms), so the margin looks wide. But it is still a timing bound, and scheduling jitter or sanitizer overhead can break it. What I actually care about is whether the program waited for the load, and that can be checked directly.

So the platform will count loads that have finished. It increments an atomic in `picture_for` after the sleep, because the load runs on another thread. `EndedNow` will report that count in place of a time point. The test then expects zero loads ended when the program quits. The background-load test needs the same kind of fix. Its load will spin until a release flag is set, and the test will assert that the load is not finished after `stop_within(20)` returns false, with no timing bound. The cursor counter check stays as it is.